The test fixture resets CLI state by hand: it memsets a global history struct, zeroes an overwrite-mode global and sets a prompt pointer. Every fixture that forgets one of these leaks state between tests. Each test should start from a clean interpreter and line editor, reset in one place.

Today SetUp in the CLI fixture reaches into loose globals from clilib.h and clilibapi.h. It memsets the_fat to drop history, clears overwrite_mode and assigns prompt_p. The fuzzers and the history, editor and loop tests repeat the same pokes, along with symbol_cnt, macro_depth and number_base. Anything added to that state later has to be found and cleared in every one of those places. I am grouping the state into an interpreter object and a line-editor object, each with a reset, reached through interpreter() and line_editor(). The fixture can then reset both before cli_set_io_hooks and cli_init, and set interpreter().prompt afterwards.

The headers become interpreter.h and terminal.h, and the comment on captured now names console_write_text. The other suites move to line_editor_read and line_editor().history.clear(). The fixture's ordering needs care: reset comes before cli_init so init still sets up its symbol table on a clean object. The prompt is then overwritten with "imx > " as before. The existing editor and history tests should keep passing, which checks that reset leaves overwrite mode off and the history empty.